The discrete-event scheduler is not available from Python. Python users can work with SimTime and processes, but they cannot build simulations from scheduled events the way C++ code now can with a scheduler and resources. Scheduler bindings are wanted that take times as SimTime or as plain seconds, with the same validation everywhere.

Today this header exposes simTimeObject, which returns a raw PyObject* for the C API environment type, alongside simTimeValue. A pybind11 scheduler binding needs two things the header lacks. It needs a way to turn a Python argument into a ZELSimTime: a SimTime, or a float or int taken as seconds and rounded to the nearest nanosecond, with ValueError for NaN or infinity and TypeError for anything else. It also needs a py::object result that owns its reference. So I declare simTimeArgument, which wraps the existing timeFrom conversion, and make simTimeObject return py::object through reinterpret_steal. The raw-pointer form moves to a new name, newSimTimeReference, so ownership is clear at each call site.

Renaming breaks the environment's nowTime getter and peekTime method, which have to switch to newSimTimeReference. The module init has to call bindScheduler. Tests should cover float, int and SimTime arguments, rejection of NaN and infinity, and the rounding to nanoseconds.